The window front end decides on its own whether the emulated display has visibly changed since the last present, and it keeps its own copy of the text-cursor blink timing. That logic should live in one shared place so any other presenter makes the same decision with the same blink period, and the two cannot drift apart.

Right now `changed()` compares the live `pc_display` against the last shown copy in place. Mode or DAC differences count as a change. In VGA mode it compares the VRAM. In text mode it compares the text buffer, cursor column and row, cursor visibility, and whether the blink phase from the local `blink_phase()` (a fixed divisor of `now`) differs from the stored `W.blink_on`. `present()` uses the same local helper to record `W.blink_on`. Nothing here is specific to the window, so it belongs with the renderer, where other consumers can reuse it.

I'll make `changed()` keep only the window-specific checks, `W.force_present` and `!W.shown_valid`. The rest goes to a shared `render_changed(shown, shown_blink, current, current_blink)` with a `render_blink_phase(now)`, and `present()` switches to `render_blink_phase` so the stored phase matches what is compared. The shared version has to keep the same semantics: VRAM is compared only in VGA mode, and in text mode both blink and cursor are considered. A test should build two display states and check that `render_changed` flags each kind of difference. It should also check that a VGA frame does not report a change just because the blink phase differs.